Today, `tly print` and `tly report --pdf` get the PDF writer from a process-wide setting that something has to install before the command runs. Any caller that drives the subcommand runner without installing it first, such as a test or another program embedding the CLI, gets a run whose PDF ability depends on hidden state left behind by earlier code. I want the caller of the subcommand runner to hand over the printers explicitly. When no printers are given, both commands should still say that this build cannot write PDF files, and every other command should behave exactly as before.

Right now cmdPrint keeps a file-static gPrinters that usePrinters sets and usedPrinters reads. printReport in the report command includes print_cmd.h only so it can call usedPrinters. The dispatcher, run, knows nothing about printers and calls every command through one function pointer, fn, with the signature (args, out, err). The result is a report command coupled to the print command's internals, plus global state that a test has to set and then remember to reset.

I'll have run take a PrinterService* and default it to nullptr in the header, so existing callers compile unchanged and get the "cannot write PDF" path. cmdPrint and cmdReport take the pointer as a fourth parameter, and cmdReport passes it on to printReport. The global, usePrinters and usedPrinters all go away. Whatever currently calls usePrinters, probably the desktop entry point, has to pass the printers to run instead, and I still need to check who includes print_cmd.h. If nothing else uses that header, it can probably be dropped.

For dispatch I could widen fn for every command, but that touches all the other command signatures for an argument they ignore. Instead I'll add a second pointer, printing, that defaults to nullptr. The two PDF commands get fn set to nullptr and their function in printing. The loop tries fn first and falls through to printing, so each table entry fills exactly one of the two slots. The usage strings don't change, so help output stays the same.

Edge cases: with a null printers pointer, both commands still return stopped with "この版では PDF を書けません。" from the same checks. report without --pdf never touches printers, so it must keep printing its TSV even when printers is null. Tests should cover these cases:
- run with no printers on print and report --pdf gives that message.
- report without --pdf still writes its TSV when printers is null.
- A fake PrinterService passed to run receives the pdf call with the OUT path.
- An unknown command name still reaches the error that reports it as unknown.